Every store that stamps a record's created or modified date keeps its own private helper for "today in database form". Several stores have one, and so does the seed code that fills {TODAY}. The copies can drift apart. Today's stored date should be defined once, beside the other date formatting, and shared everywhere.

In the disease store, and the same way in the reference, insurance, treatment and staff stores, an anonymous-namespace today() wraps toDbDate(QDate::currentDate()) into a QVariant. It stamps disease_date_created and disease_date_modified on insert, and the modified date on rename. Table creation builds the same string inline for the {TODAY} seed placeholder. The code is identical in every copy, but nothing makes the copies agree. Any change to how dates are stored would have to find every one.

I'll put dbToday() in the core format module, next to toDbDate and dbDate. It returns a QString, not a QVariant, because the seed code concatenates it between quote characters. Bound parameter lists convert it implicitly, so behaviour stays the same. In this file I drop the anonymous namespace and its core/Format.h include stays. I call dbToday() for both the created and modified values. In the treatment and staff stores the namespace still holds other helpers, so only the function goes there. A test should check that an inserted disease gets both dates equal to toDbDate of the current date.